Money read from service answers is handled as floating-point numbers. Because of this, totals and displayed amounts can drift off the last decimal, and an amount's text need not match what the service sent. Amounts should be read exactly in fen and shown and summed exactly. The fuzz harness for answers should check that property rather than only ruling out NaN.

Right now ServerResponse::number parses a field into a double, and the answer fuzzer only checks that the result is never NaN. That proves little: the real problem is that money travels as doubles. Export totals round each row to fen with llround and divide back, and displays format with two decimals. None of this guarantees that the shown figure matches the field. Since the response now returns Money from amount(), the fuzzer should check the real property. That means comparing amount(n) against Money::Parse of the same field, falling back to a default Money when parsing fails. For every amount that parses, Text() and Shortest() must read back to the same value, and the absolute fen must stay within Money::MaxFen.

This reaches the field indices past fieldCount() too, where field() probably yields empty text and amount must give a zero Money. Other callers have to follow the same way. The account fuzzer switches from isfinite to bound checks, and the export switches to summing Money. Tests in that area should pin exact totals where doubles would drift.